Editing the live rig always rebuilds the render cache when the cache is cold, even if nothing currently reads frames: no test source is on and no levels are held. That spends a full cache build on every edit for nothing. A cold cache should wait until something actually renders a frame. A warm cache should still be kept current across edits.

Today edit_live_rig copies the rig under the lock and checks whether the cache is current for the project. After applying the edit it builds a new RenderCache whenever the cache was cold, or whenever the output inputs changed. So with the cache cold, every edit that applies pays for RenderCache::built_for and runs after_build if one is set, even when the output renders nothing. The rule for "does anything read the frame cache" already exists as renders_a_frame: a source other than SourceOff, or held levels not empty. But it is file-local in another translation unit, so I move it inline into the LiveState header, adding the variant include it needs.

Under the same lock I capture read = renders_a_frame(*live), alongside the cold flag, so both reflect one snapshot. The condition becomes "cold ? read : !same_output_inputs(...)". Cold builds only if something reads. Warm rebuilds only on output-input changes, exactly as before.

A cold, idle edit now leaves built empty. So whoever turns a source on or holds levels probably has to build the cache itself. I still need to check that path.

Tests should pin down four cases. Cold plus SourceOff with nothing held does no build. Cold with a source on builds. Cold with levels held builds. Warm builds only when output inputs differ.